The case "a type and version without a record" in the InputRowsFollowTheFieldVisibilityRecord test assumes the sample data has no "Vis_Campi" row for key '200'. When the sample catalogue does carry one, the case fails or checks the wrong thing. The test should set up the missing record itself.

Earlier in this test I already change "Vis_Campi" directly: the UPDATE on key '000' clears "frmutenza". The final case selects optTipoMac 2, checks that ChiaveVisibilita("Raffreddamento") is "200", then writes the cooling rows and expects no input row at all. That only holds if no record with key '200' exists. Other work suggests the close-control types now show condition boxes, so the sample data probably gains such a row. The test would then meet a record and see rows.

I keep the case's meaning, which is that a missing record hides the rows. I delete the '200' row just before the selection, the same way the '000' row is edited above. Another type without a record would still depend on the data, and changing the expectation would drop this coverage. The DELETE does nothing harmful if the row is absent. I still need to check that the fixture restores the database between tests, so the deletion doesn't leak into other cases.